Registering a file type currently means handing the registry handler a raw setup-script line and letting it split the fields itself. The rest of the installer is moving to parsed records, and this function is still tied to the text format. That makes it hard to test and leaves the field-to-key mapping buried inside code that also writes to the registry. File types should be registered from an already-parsed record, with the same registry keys written as today.

Today registerFileType takes the whole line, calls splitFields and then fieldText for extension, type, description, command, icon and icon index. It returns false if HKEY_CLASSES_ROOT already has a key for the extension. Otherwise it builds a local table of leaf keys. Those are the extension mapped to the type, the type mapped to the description, type\shell\open\command mapped to the command, and type\DefaultIcon mapped to the icon, with ",index" appended when the index is non-empty. The DefaultIcon entry is skipped when the icon is empty. Each key goes through setClassesDefault, and the first failure ends the loop. Parsing, key planning and the registry writes all sit in one function.

I'll have the function take a FileTypeRecord and get the key list from fileTypeKeys(record), so the planning is pure and can be tested without a registry. I'm keeping the existing-association check and the loop here because they touch the real registry. The include moves to records/RegistryEntryHandler.h. The RecordFields, UninstallLog and RegistryKey includes go and UniqueHandle comes in, which probably provides RegistryKey now. The header declaration and the script dispatcher that calls this function also need updating. A test on fileTypeKeys should cover the empty-icon case, the empty-index case with no trailing comma, and the order of the keys.